The recording builder promises never to overwrite a recording file. Starting a second recording under the same name within the same second as an earlier one still clobbers the earlier file. This happens because the streamer writes a date-stamped file, and that stamped name can already be taken. Such a start should get a numbered sibling ("name_1.flv") instead.

Today freeRecordingPath and avoidExistingRecording only ask somethingAt whether the plain `folder/name.flv` exists. somethingAt counts dangling links through symlink_status. The streamer does not write that plain path, though. It writes the name with the date and time stamped in, to the second. So two starts in the same second produce the same stamped file, while the plain name looks free. I'll add a recordingAt helper that treats a name as taken if either the plain path or HXUtils::dateStringAppender(path) exists. I'll use it both for the wanted name and for each numbered candidate, and in avoidExistingRecording. Stamping the path inside fullOutputPath instead would diverge from what the streamer does. The header comments need rewording from "file exists" to "name taken".

The test touches the stamped file for "Again.flv" and then creates a broadcast, expecting "Again_1.flv". The clock can tick between computing the stamp and the builder's check. So the test recomputes the stamp afterward. If it changed, the test removes the touched file and retries.